Writing the driving-record CSV reports failure as an optional error string. The other card and file operations are moving to the project's common result type. The export should report failure the same way, so callers handle every operation alike and the error text is produced in one place.

Today writeDrivingRecordCsv returns std::optional<QString>. It calls replaceFileContents with an out-parameter error string. On failure it formats "path: error" itself and returns that. On success it returns nullopt. Elsewhere the codebase is adopting tvk::Result and tvk::Failure: reading driving records, the config backup, and shell commands all return Result now. replaceFileContents is probably changing too, to return tvk::Result<void> directly. I want to check that in its file. If it has changed, the export only has to forward that result. The path is then no longer glued onto the text here; it travels inside the Failure, probably as the subject. That is why the ad-hoc formatting goes away rather than being kept.

In the header I swap the optional include for common/result.h and shorten the comment, since the return type now says what "nothing on success" used to say. Every caller that tested the optional, probably the table's export action, needs to switch to checking the result and showing failure().

A test should confirm two things. Writing to a writable path yields ok() and the file holds exactly drivingRecordCsv's bytes. An unwritable path yields a failure that carries the path.